When an archive's central directory is missing or damaged and its entries have to be found from their local headers, several things go wrong without a clear word to the user. A test does not say the directory was rebuilt or which entries are cut short. An update can rewrite such an archive without asking first. Split or spanned sets are not refused plainly. Things a search for files to add passes over (pipes, broken links, links to folders) give no reason. Renames to a taken or unsafe name give no clear refusal. Extraction cannot say why a file could not be created.

The library needs user-facing texts for all of these, so each situation is reported in words before anything in the archive changes.

This file holds the library's message texts as plain format strings, declared in a header. Today it has texts for the recovery file, overwrite prompts and write failures, but none for a directory rebuilt from local headers. The update engine now asks before it writes a fresh directory over such an archive. Its ConfirmRebuiltArchiveChange formats ZARepairQuestion with the archive name and, when some entries could not be read, a quoted list of those entries placed in ZARepairUnreadable. If the user does not confirm, it raises code 57 with ZARepairDeclined. The update also reports each thing the search passed over as an add failure with code 12, and extraction reports unreadable entries that the masks asked for. So I need those texts, plus the refusals for a rename and for a multi-volume set, and a "cannot create file" text.

I am keeping the placeholders in step with the header's comments. The question takes two %s: the archive name, then the optional sentence. ZARepairUnreadable starts with a space, so an empty second argument leaves the question reading cleanly. ZARenameNameTaken takes three %s, and ZARenameUnsafeName takes two. The texts for not-added items, for a rebuilt directory and for an entry cut short take no arguments, because the path goes with the failure itself. Each text should say plainly whether anything was changed.

A test should check that each string's count of %s matches what its caller passes to Format. It should also check that a declined repair leaves the archive untouched, with code 57.